When a process announces its second progress step before the first step opens the processing window, the window opens without the second step's text. The company-creation step that keeps only ledger accounts needs both bars to show from the start. Text left over from an earlier window must still not appear.

In TBarraAProcessar::iniciar, a job-2 start stores Job2Texto and Job2Max, and updates the label and bar only when the window is already visible. A job-1 start sets Job1Texto, always clears Job2Texto, and shows the window. soContasDeRazao is moving off direct FormAProcessar fields onto MostradoresDados. It starts the second bar first, then opens job 1 through TrabalhoMostrado, so that clear wipes the text it just announced. I can't just drop the clear, because a Job2Texto left by an earlier window would then show up as a second job that doesn't exist.

So the form needs to remember that job 2 was announced while it was hidden. I'll add job2Anunciado_ and a friend declaration. Job 1 clears Job2Texto only when the flag is unset, then always resets it, so the next window starts clean. An announcement made while the window is visible doesn't set the flag. A test should check three things: announcing bar 2 and then starting bar 1 keeps the bar-2 text; starting bar 1 again with no new announcement clears it; and the compaction progress still reaches job 2.